In the supply-pipe window, clicking the compute button with a flow, a bore or a C value far out of range (for example a flow of 1e300, a bore of 1e-80, or C of 1e-200) does not refuse the input. It overwrites the results instead, leaving the unit loss box empty and the segment loss at zero. Such inputs should be refused with the usual "请输入正确的数据！" message, the same way other unusable inputs are, and the previous flow, velocity and loss results should stay on screen untouched.

Today Command1_Click writes each result straight into its box as it goes. It puts the typed value into Text1, Text2 or Text4 depending on Combo6, then reads the next box back through number() to compute the following one, and finally sets Text5 from Text6 times the length. When the Hazen-Williams loss or another step overflows a double, qm::Format gives an empty text. number() then turns that empty text into 0 through value_or(0), so the window shows an empty loss and a zero segment loss, and the earlier boxes have already been overwritten.

I'll compute every result into local QStrings first: flowLps, flowTph, velocity, unitLoss and segmentLoss. Each step reads the earlier local text, so the rounding chain stays the same. Only when none of them is empty do I write all five boxes. If any is empty I call refuse on Text8 with the usual message and return. The helper changes to take a QString instead of a box. The tooFast check and anything else that read the boxes through number() will probably need to use the local velocity, and I still need to look at that. The test sets up a valid result, then tries one case each of a huge flow, a tiny bore and a tiny C. Each case should produce exactly one message, and Text2, Text4, Text6 and Text5 should keep their earlier values.